The dialog and session tests check refusal messages (bad password characters, mismatched new passwords, description with unstorable characters or too long, host name too long) against constants pulled from several production text headers: the shared field texts, the V1 texts and the V2 parameter texts. That wording is being consolidated, and the field-texts header is on its way out, so the tests break whenever a message moves between headers. The tests should name each refusal message in one consistent way that stays put while production reorganises its texts, and still check the exact wording the user sees.

The V2 parameters dialog test currently includes config/core/FieldTexts.h. It checks the description cases against fieldtexts::kDescriptionCharacters and fieldtexts::kV2DescriptionTooLong. It takes the unstorable-password message from v1texts::kPasswordCharacters and the mismatch message from texts::kPasswordMismatch. So one test file reaches into three namespaces just to say "this is what the user was told". The production side is moving away from matching on message text. ChangeFields, for example, now maps InputField values to options and pulls its wording from a problem-texts header. That leaves these constants scattered or gone.

I want every refusal string the tests expect to come from one test-support header, support/RefusalTexts.h, under a refused namespace. Including the new production problem-text header directly would be the other option, but then the tests would follow production wherever it moves next. A test-side name keeps the assertions about what the user sees.

Two points need care. First, the V1 and V2 description-too-long messages differ, so they keep separate names: kV1DescriptionTooLong and kV2DescriptionTooLong. Second, the mismatch message was v1texts::kMismatch in the V1 session test and texts::kPasswordMismatch here. Both now become refused::kPasswordMismatch, which probably means the wording is shared, but I should confirm the two texts really were identical before merging them. Captions stay where they are: v1texts::kPasswordErrorCaption and the literal "Fejl i adgangskode". So V1Texts.h and ParamsVer2Texts.h stay included.

The V1 session test, the params harness test and the V2 change-password dialog test need the same substitution. The assertions must keep pinning the exact text, caption and Warning icon, and that nothing is sent.